SVG output rounds the text font size to a whole unit. PostScript and PDF draw text at the exact size that character advances are measured for. With rounding, SVG text comes out up to a few percent longer or shorter than the boxes laid out around it. SVG text should use the same unrounded size as PostScript and PDF.

Right now QQSVG1 builds the size as characterHeight times deviceScale times 22/15. It then adds 0.5, truncates the result to an integer and writes it with integer(). The layout code measures character advances for the unrounded size. So each run of text in an SVG drifts from its surrounding boxes in proportion to the rounding error. The error is largest at small scales, where half a unit is a large share of the size. I want SVG to ask the same source that PostScript and PDF use. That is postScriptFontSize() from text/device_text.h, scaled by deviceScale and written with number(). Copying the 22/15 formula again would let the two drift apart. I'll leave a comment saying why the value must not be rounded.

The SVG test that checks escaping, turning and grouping currently computes the expected font-size by the old rounding formula. It has to expect fixed(postScriptFontSize() * s) instead. That pins down two things: the value is written as a fixed-point number rather than an integer, and it matches the PostScript size exactly. The test file then also needs the device_text header.